When the database is opened with "Abrir en solo lectura", the JPL Small-Body import window still allows writing. Its "Buscar" and "Importar Seleccionados" buttons stay enabled and store objects. In read-only mode these buttons should be disabled and say why, as writers already are in other windows. Listing and selecting should keep working.

Today `set_busy` in the JPL import dialog only toggles `btn_search`, `btn_bulk_search`, `btn_select_all` and `btn_import_bulk` on and off around network work. Nothing checks whether the connection is read-only. "Buscar" stores the object it finds, and the bulk import writes the selected rows. Both can therefore write to a database that the user opened read-only. I will call `disable_when_read_only` on just those two buttons from `common/sql_connection.hpp`, at the end of `set_busy`. Placed there, it runs after every busy/idle toggle. Otherwise finishing a search would turn the writers back on. The bulk listing and "select all" write nothing, so they stay usable. The constructor does not call `set_busy` yet, so it needs `set_busy(false)` after `init_ui()` to apply the rule before the first search.

The read-only grid test should cover this window. Add "Buscar" and "Importar Seleccionados" to its writer labels. Build a `JPLImportForm` in both modes and check that these buttons are disabled with a reason only when the connection is read-only. The webcam form's "Capturar Imagen" gets the same test with a camera stub that never opens.